The account statement screen ("Cari Hesap Ekstresi") freezes while "Sorgula" reads the dealer's movements, since the query runs on the interface thread. The screen should stay responsive during the query and show "Sorgulanıyor…" with an "İptal" button. Cancelling should keep the rows already shown, and a second query should not start while one is running. The product search screen should behave the same way.

Right now runQuery calls m_statement.query with the date range and the G marker, waits for it, and only then fits the grid columns and writes the status text. The whole read happens on the interface thread, so the window cannot repaint or take a cancel while it runs. I want it to go through the same path I am giving the search screen: a data::request on the session's worker. The form first checks acceptsRange, then builds a StatementQuery. Statement::runQuery does the read on the worker against the session, and queryAnswered puts the answer on screen back on the interface thread. That means the header needs a reference to the data module (m_dm), a BusyState that disables "Sorgula", PDF and Excel and provides the status line, a RequestGate, and the worker ticket.

The gate matters because the worker may not stop a request that is already running. Cancel invalidates the gate, so a late answer is dropped and the rows already shown stay. A failed answer clears the rows before showAnswer reports the error text. isQuerying guards against re-entry, so pressing "Sorgula" again starts nothing. I also expose busyState, isQuerying and cancelQuery so tests can pin down these cases: the controls are disabled while busy, cancel keeps the old rows, a late answer after cancel is ignored, and a failure shows an empty grid with the error status.